On the difficulty and pilot selection screens, artwork spills into the side-panel columns. A difficulty card zooms in from more than twice its size, and the card leaving zooms out, so the card spreads wide enough to cover the panel areas. On the pilot screen the name row turns like a carousel, and some names end up cut in half by a panel's edge. Both screens should keep everything inside the 400-px play column: no card pixel over the panels on any frame, and every name either wholly visible or wholly behind a panel. We also want automated coverage so this doesn't regress.

The existing `PanelFitTest` fixture already gives me the real fonts, the headless screen and `in_panels(x)`, which tells me whether a column belongs to the side panels. Nothing exercises the selection screens yet. The difficulty plate in the asset generator currently fills nearly its whole 320x128 cell, because the rounded rect spans `W - 8`. The screen zooms a card in from 2.28 times its size and the leaving card out to that size, so a near-full-width plate is far wider than the play column at those scales. The pilot name row has a similar issue: as the carousel turns, a name can straddle x = 120 or x = 520.

I'd rather fix the art than clip the screen's drawing to the play column. Clipping would hide the overrun, but it would also visibly chop the zoom animation at the panel edge. Making the card 176 px wide and centring it in the cell keeps the zoom as designed. By the generator's own note, the largest size actually drawn is 2.2 times, on the first faded-in frame, and at 176 px that stays inside 400 px. That means re-laying out the plate. The word is centred and capped so it fits the narrower card. The danger pips move from the top-right corner to a centred row under the kana, and the notes line is sized to the card. The pilot name table is also being revised alongside this. The name test has to show that the current set passes, and I shouldn't assume any particular name fits.

For the tests I'll derive a `SelectionFitTest` from `PanelFitTest`. Whatever the screen draws over the panels has to show up against pure black. So the fixture turns off the panel images and frontend background images by setting them to -1, silences the cursor and decide sounds, applies default keys, and unlocks all 16 entries so every difficulty and pilot is reachable. The driver builds a script: each press of a key is followed by 40 quiet frames, and the script ends with `PAD_Z` to decide. A frame hook feeds the script one entry per flip and calls the test's look function on every presented frame. It throws `ProgramExit` once the flip count passes the script length plus 100, so a screen that never returns can't hang the suite. TearDown clears the hook and the input, so later tests start clean.

The difficulty test presses down five times and scans every panel-column pixel on every frame. It takes the brightest channel and records the worst value and its position, so a failure names the exact pixel. It expects that value to be exactly 0. It also expects more than 200 frames, which proves the screen really ran rather than passing trivially.

The pilot test presses right six times. For each frame it marks columns with any non-zero pixel in rows 58 to 86, the name row. Halfwidth kana leave gaps between glyphs, so I group inked columns into one name whenever the gap between them is under 6 px. A name counts as cut when it starts left of an edge (120 or 520) and ends at or past it. I record the first such run with its span and frame number for the message, and expect zero cuts over more than 200 frames.

One edge case is the 6-px gap threshold. If it is too small, one name splits into pieces and a cut goes unnoticed. If it is too large, neighbouring names merge and the test flags false cuts. It should sit between the gaps inside a name and the spacing between names, and that spacing still needs a look on the real screen.